Two test fixtures, StepObjects and SchemaSteps, each carry their own copy of the code that opens an ODBC connection as the schema owner. The copies are near-identical and must be kept in step by hand. The owner login should be written once, shared by both fixtures, and behave exactly as the product's programs log in today.

Today StepObjects has an Owner member that builds a classlib::OdbcConnection. It looks up kDatabaseLogins[kSchemaOwnerLogin] and opens the test database's ConnectString with that userId and DatabaseLoginPassword(0). It converts with win::ToUtf8 and win::FromUtf8 and checks the Open with EXPECT_TRUE. SchemaSteps has the same member with only local names and its comment changed. Any change to how the owner logs in, such as the password index, would have to be made in both places, and they could drift apart. I will move this into a single free helper, schemora_test::OwnerConnection, declared in a shared owner_connection.h. It takes a const svtest::TestDatabase&, so a ReleaseDatabase also works, and it returns the unique_ptr as before.

A protected base fixture is another option, but it would force both fixtures into one inheritance shape. A free function keeps them independent. The helper has to keep the EXPECT_TRUE on Open, so a failed login still marks the test failed. Each call site then drops its include of schemora/database_login.h. In the SchemaSteps file, win/text.h is no longer needed either. In the StepObjects file, win/text.h stays, probably because other code there still uses it, which needs a check. No new test is needed: the existing step tests already cover the owner login.